Opening a file with an extremely low or absurdly high sample rate makes the decoding stream misbehave. A 1 Hz file, for example, makes one read step ask the resampler for gigabytes of output. Such rates should be refused cleanly with a clear error. Legitimate low-rate files should not make each step's output balloon.

Today open() passes the source's sampleRate() straight to resampler_.configure. Nothing checks that the rate is sensible. run() then reads a fixed kReadFrames per step. Output frames scale with kOutputRate divided by the input rate, so a very low rate makes the resampled block from a single read enormous. I reject rates outside a lowest and highest bound with StreamError::Unsupported before configuring the resampler. That reuses the existing error code, and I widen its comment to cover sample rate. I put the bound constants next to kOutputRate in the resampler header.

Within range, a 1000 Hz file still expands roughly 44-fold. So I also scale the per-step read in proportion to rate over kOutputRate, clamped between 1 and kReadFrames, and store it in a new readFrames_ member. This keeps each step's output near kReadFrames, and high-rate files never read more than before. I clamp it as long, but that converts only the result; kReadFrames times rate is still computed in the operands' own types. Tests should cover the boundary rates being accepted and the rates just past them being refused. They should also check that a low-rate file's per-step output stays bounded.